The page-grouping and saving logic still needs a window handle just to report errors, and it pulls in the UI message-box code. That ties session logic to widgets and makes it hard to run or test without a GUI. Errors should be reported without any owner widget passed through.

Today GroupBySize takes a QWidget* owner whose only use is to be passed to ShowError from the UI message-box header. It uses that header when GroupPagesBySize reports PageTooBig (string 234) or MeasureFailed (string 262). The header declaration also needs a forward-declared QWidget for the same reason. This parameter is a widget dependency leaking into grouping logic. The saving code has the same pattern: CheckSectionFileNames, Error and SaveSections thread an owner through. They all move together to a session-level ShowError that takes only the message. It probably routes through the current session user and no longer through a parent window.

I drop the owner parameter and do not keep it as an unused argument. Keeping it would preserve the coupling. The grouping result mapping stays the same: Grouped returns true, and the two failure cases show their string and return false. The By Size page's caller must stop passing an owner, and that call site still needs a look. A test should check that each failure result shows the right string and returns false without any widget.